A game run without elevation cannot open the rumble parameter mapping or its mutex when the tool created them elevated, if the game asks for FILE_MAP_ALL_ACCESS or MUTEX_ALL_ACCESS. Many clients ask for that, and an open that asks for even one right more than the access list grants fails. The interactive user's programs should get the objects' full rights, as the default access list gave the user. The entry for app containers does nothing useful and should go. The tests should check the new access lists and show that a non-elevated client is granted all access.

The access lists give full rights to SYSTEM and Administrators only. INTERACTIVE and ALL APPLICATION PACKAGES get just what a careful client uses: FILE_MAP_READ | FILE_MAP_WRITE on the section, and SYNCHRONIZE | MUTEX_MODIFY_STATE on the mutex. The tests fix this in place. The live-list test expects those four entries on each object. The non-elevated access-check test expects read-write to be granted and SECTION_EXTEND_SIZE and SECTION_MAP_EXECUTE to be refused. That narrowing is the problem. A client calling OpenFileMapping with FILE_MAP_ALL_ACCESS, or OpenMutex with MUTEX_ALL_ACCESS, asks for more than INTERACTIVE holds, and the whole open fails. We cannot change the clients, so the grant has to match what they ask for. I also can't keep a narrow grant and fall back somehow, because a failed open is the only answer the client sees.

The fix belongs in the security strings. INTERACTIVE gets 0xF001F on the section and 0x1F0001 on the mutex, the same rights as SYSTEM and Administrators. The app-container entry goes. An app container resolves a plain name in its own namespace, so it never reaches these objects, and an entry for it only suggests support that does not exist. The low mandatory label stays.

In this file the live-list test then expects exactly three entries per object: S-1-5-18, S-1-5-32-544 and S-1-5-4, each with mapAll or mutexAll. The separate client constants are no longer needed. The low-label test does not change.

The access-check test needs more thought than new expected values. Today it checks the client token against the live descriptor, and that descriptor's owner is the account running the test. The game in the scenario is exactly that user. Wine's owner check grants more than Windows' does, so an owner asking for all access could pass under Wine for the wrong reason. An elevated tool's objects are owned by Administrators, so the check should model that. I'll fetch only the group and the DACL from the live object. Then I'll build an absolute SECURITY_DESCRIPTOR with Administrators as owner, the live group, and the live DACL, and run AccessCheck against that. The Administrators SID is probably already built in the unchanged part of the test for the deny-only token, so I can reuse it.

One edge case is lifetime. The group and DACL pointers point into the descriptor that GetSecurityInfo returned. So that descriptor must stay alive until AccessCheck has run, and the LocalFree belongs after the check. The absolute descriptor only borrows those pointers and needs no freeing of its own.

The cases should cover both what clients actually use and what they commonly ask for. On the section that is FILE_MAP_READ | FILE_MAP_WRITE and FILE_MAP_ALL_ACCESS. On the mutex it is SYNCHRONIZE | MUTEX_MODIFY_STATE and MUTEX_ALL_ACCESS. Each one must be granted, so the per-case expected flag goes away and the test just expects the status to be true, reporting the wanted mask in hex on failure. The test name and comment change to say the client gets all access. The comment should also say why the owner is replaced, so nobody puts the live owner back.